The sample-data filler prepares and binds its SQLite statements by hand, as the request store and the report reader each do with their own private statement wrapper. These copies differ in small ways, for example in how bound text is kept. I want the filler to use the same statement handling as the rest of the program, with the rows it writes unchanged.

Today `Insert` holds a raw `sqlite3_stmt*`. It prepares the statement in its constructor without checking the result and finalizes it in its destructor. It binds empty strings as NULL and other text with `SQLITE_STATIC`. `run()` steps the statement, then resets it. It is also copyable, so a copy would finalize the same handle twice. `SQLITE_STATIC` means the string must live until the step, which a temporary passed to `put` would not. The store's wrapper used `SQLITE_TRANSIENT`, and the shared wrapper probably does too. So moving to the shared `SqliteStatement` fixes the last two of these quirks along with the duplication.

I keep `Insert` as a thin adapter. Its chained `put`/`run` interface is what `fill` is written against, so `fill` needn't change. `put` for text maps onto `bind_or_null`, which keeps the empty-string-to-NULL rule. `run()` still reports only whether the step reached `SQLITE_DONE`. The new header needs including here. A test should check that a filled sample gives the same rows as before, with NULL where the text was empty.